Several dialog test fixtures (pass-phrase, tip, discovery, disassembly, dump, watch and search) each repeat the same suite setup: start Qt, load the English language module from the build output, and free it at teardown. Some also copy the same control lookup and "act once the modal dialog is up" helpers. This copying should be gathered into one shared base for English-module dialog tests, so the fixtures stay short and consistent.

Right now PassPhraseDialogTest derives from testing::QtSuite. Its SetUpTestSuite calls the Qt setup, then loads ENGLISH.DLL with LanguageModule::Load from testing::BuildBin() and asserts that the result is non-null, reporting the error text if not. TearDownTestSuite deletes the module and resets it. The module pointer lives in a static inline member, module_. The dump, watch and search fixtures carry the same block, and those three also define their own Get<W> template over FindControl. The watch and search fixtures also both have a QTimer::singleShot lambda that finds the active modal QDialog, runs the user callback, and rejects the dialog if it is still visible. I'll move all of this into a shared EnglishDialogSuite base in a new dialog_fixture.h header, under the testing namespace. It will hold module_, the suite setup and teardown, Get<W>, and WhenTheDialogIsUp.

Each fixture then derives from the base and keeps only its own helpers. It still reaches module_ by the same name, so the existing calls like *module_ in Run keep working unchanged. PassPhraseDialogTest keeps its own Run, Edit and Button helpers, since they differ a little from the shared ones. One point to check: SearchDialogTest builds a member from *module_ at construction time. That still works because suite setup runs before any fixture is constructed. No new test is needed. The existing dialog tests passing unchanged is what shows the refactor kept behaviour the same.